Once a guard is chosen and the class row is filled in, the portrait window beside the main window should line up with it: same top edge and same height, title bar and borders included. Today the two windows do not end level. The portrait's ability panel also needs to mirror the main window's abilities: the same values in the same colours, each caption in its marker's colour, and bars and value labels placed to match each value. Nothing checks any of this, so it can drift without anyone noticing.

Main::heightTwipsNow converts height() to twips. That is the client height, without the title bar and frame. The portrait window takes its height from this value, but that height is applied as the window's outer height. So the portrait comes out shorter than the main window by the height of the decorations, and the two bottom edges don't line up. The fix is to report frameGeometry().height() instead, so both heights measure the same thing. I'll add a comment explaining why. I'm leaving widthTwipsNow on width() because the complaint is only about vertical alignment, and changing the width could move other layout.

I'm also adding a record test, portraitMirrorsTheAbilities, so this stays fixed. It opens the standard database, picks 林风, and sets ZYe to G and Dji to 1级 so the abilities appear. The height check allows a difference of up to TwipsPerPixel, because converting pixels to twips and back can round by one pixel. The top edge must match the main window's frame top exactly. The test needs Abilities.h for AbilityCount and the Abilities table.

For each ability, the test checks that the portrait's value label has the same text and text colour as the main label, and that its caption takes the colour of the matching marker. It also pins down the bar geometry. For a value under 100, barX2 is barX1 plus 18.5 times the value. At 100 or more, barX2 is capped at 2450. The value label sits at twipsToPixels(x2 + 10). This relies on PortraitWindow exposing heightTwips, topTwips, valueLabel, captionLabel, barX1 and barX2, and on Main exposing portrait(). Those accessors probably still need checking or adding. The new slot also has to be declared in the RecordTest header.